Tray icons subclass their owner window by swapping the window procedure directly. When several icons and other program parts subclass the same window and go away in arbitrary order, the unhook logic must guess where it sits in the chain. Sometimes it has to leave forwarding code behind. This is fragile and leaks. We want icons to hook and unhook the owner window so that any removal order keeps every other subclass working. Once all of them are gone, the window's original procedure must be fully back in place.

Today HookOwnerWindow saves the owner's current GWLP_WNDPROC in OldWndProc and installs a thunk from fw::BoundWindowProc. UnhookOwnerWindow then has three cases. If the icon is topmost, or the window is gone, it restores the old procedure. If another icon sits directly above it, it splices itself out by rewriting that icon's OldWndProc. Otherwise, when a foreign subclass sits above it, it calls LeaveForwarding, which abandons a stub that keeps passing messages on. That last case is the weak spot. The stub outlives the icon, and the original procedure can never come back cleanly. The cause is that raw GWLP_WNDPROC chaining has no shared registry of who is above whom.

Rather than keep patching the liveIcons walk, I'll use the system's subclass chain. SetWindowSubclass takes OwnerWindowProc with FIconID as the subclass id and `this` as the reference data. RemoveWindowSubclass undoes it in any order. A single ownerHooked_ flag replaces OldWndProc and NewWndProc. OwnerMessage forwards through DefSubclassProc, which stays valid even if the message freed the icon, so the saved oldProc copy is no longer needed. The exception path should also fall through to DefSubclassProc instead of returning 0. The header drops the BoundWindowProc include. OwnerWindowProc takes the SUBCLASSPROC signature with CALLBACK.

The test changes to match. Another part's subclass is now installed with SetWindowSubclass on top of the icon. The icon is destroyed first, and a WM_APP + 8 message must still reach both that subclass and the form. After RemoveWindowSubclass, GWLP_WNDPROC must equal the original again, with no leftover stub.